The math library declares its own EOverflow and EUnderflow classes and has its own float-exception raiser. Script code that catches overflow or underflow from a math function therefore fails to catch the same error raised by the machine's float operators, and the reverse. Both sources should raise and report one shared class, by the same rules.

Today mathlib declares its own EOverflow and EUnderflow with RTL_DECLARE_EXCEPTION, both deriving from rtl::EMathError. It also declares its own RaiseFloatExceptions, which picks the first exception of the set in the order invalid operation, division by zero, overflow, underflow, denormal, precision. Meanwhile the variant arithmetic fast path now sends non-finite results to FloatOperatorTrouble, under the running machine's exception mask from value_float_environment.h, and raises EOverflow from there. A script that handles overflow from one source would then miss the other, because the classes are distinct. So I make mathlib's names aliases instead of fresh classes: EOverflow becomes rtl::EOverflow, EUnderflow becomes engine::EUnderflow, and RaiseFloatExceptions comes from engine through a using-declaration. I do not add a second wrapper that converts between them.

EInvalidArgument stays mathlib's own class. The mathlib definition of RaiseFloatExceptions has to go, or it will clash with the engine one. The engine version probably needs to keep the same ordering contract, which I still need to check. Any code that registers mathlib::EOverflow or EUnderflow as a separate script class also needs a look.

A test should overflow both a math function and the `*` operator and catch both with the same handler. The same check is needed for underflow.